The caller's connection is still typed as a serial line (SerialLine, under platform/serial_line.h), though callers mostly reach the door over telnet or a handed-over descriptor. The name misleads readers of the session code. The session's output should refer to the caller's line by a name that fits every kind of connection.

CallerOutput holds a SerialLine reference, takes one in its constructor and includes platform/serial_line.h. The interface is being renamed to CallerLine in line/caller_line.h, next to the telnet and receive-buffer code that moves from serial/ to line/. So this class only needs its include, its constructor parameter and its line_ member switched to CallerLine. Its sending and pacing logic stays as it is, including the LinePace member. I don't want a compatibility alias for SerialLine. A leftover alias would keep the misleading name around.

Other code has to change in the same step. Session's Platform struct renames its serial member to line, and Session builds output from platform.line. Keyboard already has a nested struct called CallerLine, which would clash with the new type, so it becomes CallerBytes. The console-placing wrapper, the bench line, the fakes and the fuzz target move over as well, and SerialOpenOptions becomes LineOptions. Nothing should behave differently, so a clean build plus the existing output and keyboard tests should be enough to show the rename is correct.